The groove player now exists and is driven during block rendering, but the engine never fully ties it in. A player registered before the engine opens is never bound to that engine. A later sample-rate change also never reaches it. Its loop timing then drifts from the engine, so the groove plays out of time. Registered players should always run on the engine's current rate.

Right now Synth::open sets up the part lists, detects the host and recalls globals, but it never touches midiPlayers. Synth::setSampleRate stores the new rate, its reciprocal and the validity flag, then passes the rate to each voice. Groove players get nothing. The block code already calls scheduleEvents, the tempo hooks and the transport edges on them, so the last gap is the moment of binding and the rate itself. In open I walk midiPlayers and call create on any player whose getSynthPtr is not this engine, or whose getParaSet is still null. I keep its own clampsNoteOffs and isStrictMi4 settings so that rebinding does not reset them. A player already bound here with parameters is left alone, so calling open twice does not rebuild it.

In setSampleRate I pass the new rate to every non-null player before the voices. The rate goes through even when it is zero, and I leave it to the player to handle an invalid value. This file needs to include MIDIPlayer_c.h. Tests should check three things. A player registered before open ends up bound with a parameter set. A second open keeps it as it is. A later setSampleRate changes the player's loop timing.